The driver only runs headless when it is started with --headless or when the Qt view is judged unavailable. When a display is named but cannot be reached, or when the window library fails to load, the program should still come up headless. It should print one line saying why, and it should never load Qt for a run that will not show a window. Stop signals must also shut the driver down cleanly whether or not a window is open. That includes the case where a message box is waiting for OK. Today Qt's own threads can catch SIGTERM and kill the process before its shutdown runs.

Today main decides on a window with !o.headless && ViewAvailable(). If that holds it calls ViewInitialise, and after that it never checks whether a display answered or whether the window machinery actually came up. WatchSignals runs only later, after the driver Id has been read. By then Qt may already have started threads of its own, for example the window system's reader threads. Those threads inherited a signal mask with SIGTERM, SIGINT and SIGHUP unblocked, so a stop signal can land on one of them and take its default action. The process then dies without going through OnSignal, which would have posted WM_CLOSE to Shell.MainWindow.

The first fix is ordering. WatchSignals has to be the first thing after option parsing, before any view code runs, so that every thread started afterwards inherits the blocked mask and the signalfd is the only way the signals are received. I'll add a comment above WatchSignals explaining why it must come first. Otherwise someone will move it back next to BusOpen. I also want the signal descriptor to be known to the message box code. A box shown in the window waits for OK, and during that wait the driver loop may not get to OnSignal. So after LoopAddFd succeeds I'll record the fd with SetStopDescriptor, and the view can watch StopDescriptor() to close the box. If signalfd or LoopAddFd fails, nothing is recorded and StopDescriptor keeps returning -1.

Next is choosing the view. Instead of a simple bool, I'll write OpenView, which returns a ViewModule pointer or null. It first asks DisplayReachable. If the display can't be reached and the reason string is non-empty, it prints "wex: …; running headless". An empty reason means no display was named at all, and in that case the run goes headless silently, because nobody asked for a window. Only after that does it call ViewLoad, which pulls in the separately built wexview.so module, so a headless run never touches a Qt library. If the load fails, it prints the loader's reason. If view->initialise returns false, it prints that the display refused the window. Each failure leaves the driver working headless rather than exiting. Putting the display check ahead of the load is the reason for this structure. Calling ViewAvailable and then ViewInitialise would still load Qt and gives no way to report which step failed.

The rest of main uses the returned pointer in place of withView. The status line starts when there is no view, and the program runs view->run() when there is one and Shell.ExitCode is 0. Otherwise it runs LoopRun. One consequence of moving WatchSignals earlier is that it now also runs before an invalid Id returns exit code 2. That is harmless: it blocks signals and registers a descriptor, and nothing beyond what OpenView opens is created yet. The usage text needs updating to describe the implicit headless cases and to say that the stop signals work with or without a window.

Other code has to change too. The view code becomes a loadable module with a ViewModule table and a ViewLoad/DisplayReachable pair. The panel test now includes the Qt view header directly and asserts that ViewInitialise succeeds. A loop pump test makes sure a queued message doesn't stop ready descriptors from being served. That matters because the Qt view pumps the driver loop from Qt's event loop.

The tests should check the following. A run with no display named goes headless silently. A run whose display is unreachable prints a single headless line and never loads the module. A SIGTERM sent while the window is up, or while a box is showing, reaches the clean shutdown path.